Lower-casing for case-insensitive work exists in more than one place, and the copies disagree. The grep lowering treats capital sigma as final whenever no letter follows, while the SSH listing sort applies the real Final_Sigma rule. Both should share one correct full lower-case mapping so results agree.

Right now `sort_listing` builds its sort keys with `to_lower_full` from the SSH text helpers. That helper decodes the name into scalars, maps U+0130 to "i" plus a combining dot, and applies Final_Sigma: it skips case-ignorable characters in both directions and checks whether a cased letter comes before and none after. Grep has its own `lower_full` with the same İ mapping but a weaker sigma test that only asks whether a letter follows. I want one implementation in the shared util text code, with the full Final_Sigma logic, and both callers routed through it. `sort_listing` will call `text::to_lower`, and the private SSH copy, its helpers and its declaration go away.

The ordering logic stays as it is: keys are paired with indices and sorted with `stable_sort`. Only the key text can change, and probably only for sigma, İ, or bytes that are not valid UTF-8. Tests should cover the cases the SSH test used to check: plain ASCII, É, İ, word-final sigma, a lone sigma, and sigma followed by a letter. They should also check that an embedded NUL passes through unchanged. The emptied `SshText.FullLowerCase` test should probably be refilled against the shared function.